Index-sheet captions are switched to frame names by comparing the preset box's raw text against "SELECT THE BEST FRAME" deep inside the sheet code. The sheet should only be told whether names mean frames. Captions must behave the same as they do now.

Right now IndexSheet::captionText decides between the frame entry and the file stem by checking whether picture.presetText equals kSelectBestFramePreset. So every SheetPicture carries the preset box's text, and the sheet has to include the built-in presets header just to make that one comparison. SharedJob stores the raw text, and BatchRun passes it through on each placement. The sheet doesn't care what the preset box says. It only needs to know whether names should be frames, and that belongs with the other caption choices in SheetCaptions, next to names, sizes and fileSizes.

I'll make the decision once, at the edge, through a small helper beside kSelectBestFramePreset. SharedJob will hold a bool, still behind its mutex, because the window updates it from editTextChanged in the middle of a batch. BatchRun will copy the job's captions and set the flag per placement. The text-based runBatch path computes the same flag up front. The flag only matters when names is already on, because the sizes and file-size parts are unchanged. The tests should stop building SheetPicture with a presetText and instead pin down that namesAreFrames with names on yields "Golden wood".